Loading a saved data set is slow when the store holds many objects. Most stored objects are commands, yet every pass that only cares about variables and arrays, such as visiting variable states, matching saved names to stored objects by ID, listing variable or array definitions, or finding variables that have a unit variable, walks every stored object in turn. These objects lie far apart in memory, so each step waits on memory for objects it then skips. These passes should cost in proportion to the number of variables and arrays. Their results and their ID order must stay the same.

Today ForEachVariable, VisitVariableStates and the variable and array cases of VisitDefinitions all iterate m_objects from begin to end and then filter with AsVariable or by the definition's kind. CNameCursor keeps a CDDObjectSet iterator and moves it forward through every object until it reaches the requested ID. Because commands make up most of the store, nearly every step loads an entry and its object only to throw them away. The persistent data set already works around this in VariablesWithUnitVariable. It prefetches holders and objects a fixed distance ahead by hand and checks the object kind before casting. That is a local patch, and the other walks do not benefit from it.

My plan is to have the store keep its own list of the variable and array entries in ID order. Each list item holds the ID and a pointer to the CDDObjectPtr inside m_objects. The variable walks then run over that list through a single ForEachListedEntry helper, which also does the prefetching ahead. I could copy the prefetch loop into each walk instead. That keeps every skipped command on the path, though, and spreads the same fiddly code across several places. With the list, the work scales with the number of variables, and the prefetch logic lives in one spot. VariablesWithUnitVariable can then go through VisitVariableStates, which removes its hand-written prefetching.

The list has to be kept current wherever entries are created. That means AddObject, AddSharedObject, Replace on the insert path, and ReadState, which replaces m_objects as a whole and must rebuild the list. In AddObject and Replace the object is moved into the set, so I take a reference to it before the move. Items added out of ID order clear a sorted flag, and VariableEntries sorts the list lazily. The list and the flag are mutable so that const walks can trigger the sort. CNameCursor calls VariableEntries in its constructor, so its index walk runs over sorted data. For the cursor I only change the fast path: a name whose object is not a variable or array now falls back to FindStoredObject, where before it was taken on the fast path.

Replace brings up the cases around an object changing kind. If a command becomes a variable, ListReplacedEntry has to add the entry to the list. If a variable becomes something else, I leave it listed, and every walk checks the object anyway. That keeps replacement cheap and still correct. ForEachListedEntry indexes the list rather than holding an iterator, because a visit may list more entries. I still need to check whether removing objects from the store, or inserting into CDDObjectSet, can move or free the CDDObjectPtr the list points to. If it can, the list must be cleared or rebuilt in those places too.

VisitDefinitions keeps its full walk for every kind other than ddoKVariableDef and ddoKArrayDef. Shared objects are listed like owned ones. VisitVariableStates still reads their flags from SharedFlags.

Tests should cover several things. Variable visits should come out in ascending ID order even after objects are added out of order. A command replaced by a variable should be visited, and a variable replaced by a command should be skipped without error. After ReadState the walks should see exactly the loaded variables. CNameCursor should still resolve names for IDs given in ascending order and fall back correctly for non-variables. VariablesWithUnitVariable should return the same definitions as before.